Exporting a directory to a folder of per-card vCard files is slow for large directories. Each card's file is created, written and closed in turn, in the same loop that makes the cards, so making cards and writing files never overlap. The export should overlap the two while keeping its all-or-nothing behaviour: every card is written with the same names and bytes as now, or, if any file operation fails (including deep into a big folder), nothing is left beside the target and a DirectoryError is raised.

Right now ExportDirectoryToFolder opens the temporary folder and calls ForEachExportedCard with a lambda. For each card the lambda builds uid plus ".vcf", calls CreateNewFileIn, WriteAll and close, and throws DirectoryError on the first failure. ENOSPC at create becomes RecordFileErrorText, and other create errors become CannotCreateFolderText. Card generation therefore waits on every file operation. Once the folder is done, FlushFileSystem and FlushFolder run on the temporary.

I plan to move the writing into a CardFolderWriter built from the folder and folderPath. It takes cards through add(uid, card) and writes them in batches while the next cards are still being made. finish() waits for the outstanding writes and raises any stored error. The writer has its own scope so its work and its file handles end before the flushes. I'm keeping the per-card callback instead of building every card first because memory stays bounded. The writer has to copy each string_view it gets, because the views probably don't outlive the callback. The error mapping has to stay as it is now. A write failure must also stop add from taking more cards, so the export doesn't keep generating thousands of cards that will be thrown away. It also has to surface as DirectoryError, so the existing cleanup still removes the temporary.

The test pins two things with a 3000-entry tree, many more cards than one batch, using nested entries with a non-ASCII byte in the names. First, the written folder matches ForEachExportedCard exactly, both the file names and the bytes. Second, a fault injector that returns ENOSPC once 1700 writes have gone through makes the export throw DirectoryError and leaves nothing beside the target.